Rendering a template currently has no bound on how large the result can get. A template that repeats a placeholder, or a large variable value, can grow the output without limit, using as much memory and time as it likes. Rendering should stop and produce nothing once the output would pass the size the project already accepts for a Markdown file. While rendering, it should never hold more than that size. Front-matter values need the same bound.

Today yaml_value_of_key returns a full std::string. For text it builds through yaml_scalar, which calls quote(), and quote() reserves text.size() + 2 and then appends escapes such as \x.. or \u.... A long value full of control characters can therefore grow several times larger than its input before the render ever sees it. The render in turn appends without any limit. Since the render is being bounded, this header has to let a caller pass the room that is left. So yaml_value_of_key takes a `limit` and returns std::optional, and I am adding yaml_scalar_within for the quoted case.

A check on size after building would still allocate the oversized string. Instead I am reusing the quoting logic as quote_pieces with a callback, so quoted_size can measure first and quote() can reserve exactly that size. The unquoted path just compares text.size() to the limit. Typed words kept plain under story_points or under unknown keys must also respect the limit. Tests should cover a value that is exactly at the limit, one that is one byte over, and a value whose escapes push it past the limit even though the raw text fits.